Tests invent their own window owners in different ways: a local int whose address is taken, the fixture's `this` pointer, or a reinterpret_cast of some object. We want one shared way for tests to get an owner window, so that every test expresses "some owner" the same way. Tests that check which owner a box received should compare against that same value.

In this graph test, the GraphData fixture keeps an `int owner = 0` member only so that `&owner` can be passed to the frmprifrm1 page constructor as its owner. Other tests use other tricks. The tool tests pass the fixture's `this`, RunCalculation reinterpret_casts a window object's address, and the print tests take addresses of ints, some local and some fixture members. Each of these is an arbitrary pointer that merely happens to convert to what the forms accept, and nothing makes them agree. I'll add a small helper header, support/fake_owner.h, with `testing_support::AnOwner()` returning a `platform::WindowRef`, and have every test call it.

Here that means including the header, passing `AnOwner()` to the page, and dropping the now-unused int member. Tests that assert on `ui.boxes[0].owner` or `printer.choices.back().owner` must hold the returned value in a `const platform::WindowRef owner` and compare against it directly, not its address. Those expectations should still pin down that the box is owned by exactly the window the caller passed.